Loading a help page and the profile store both take a message-host object only so they can pop up a message box. Every caller, including tests and the benchmarks, has to build one and pass it in, even though these errors always go to the ordinary Windows-style message box. I want both to show their messages through the host's standard message box themselves. The texts, captions, buttons and icons must stay as they are, and the yes/no answer on overwrite must keep working.

Today `load_help` takes a `MessageHost&`. When the file cannot be opened it calls `messages.show` with "Open <name> file failed !", an empty caption, `MessageIcon::none` and `MessageButtons::ok`, then returns `std::nullopt`. `ProfileStore` keeps a `messages_` reference and uses it in four places. It shows "key open error" when a registry write fails with `ERROR_FILE_NOT_FOUND` or `ERROR_ACCESS_DENIED`. It shows the profile-full text with an error icon. It asks about an existing profile with a question icon and yes/no buttons, then compares the answer to `MessageAnswer::yes`. The abstraction adds nothing beyond a thin remapping onto the real message box, and it forces every caller to thread a host through.

I'll drop the parameter from `load_help` and the constructor and call `winhost::MessageBox` with a null owner. The enums become flag combinations: `MB_OK` alone where there was no icon, `MB_OK | MB_ICONERROR` for profile full, and `MB_YESNO | MB_ICONQUESTION` checked against `IDYES`. That last mapping matters most, because getting it wrong would silently refuse or force an overwrite. A small local wrapper taking `std::string` keeps the `texts_.misc` calls readable. The test double `NoMessages` in the benchmarks goes away, and the other `load_help` and `ProfileStore` callers still need a look.

The tests still keep a `RecordingMessages`. It probably captures calls at the winhost message-box level, so that needs checking. The help test should pin the exact text, a `type` of exactly `winhost::MB_OK`, and a second message on a repeated failed load. The shipped-file tests should show no message at all.